The 3D view has no way to pick things out with the mouse. The menu items "Select through", "Select objects", "Select polygons" and "Select points" exist but stay greyed out, because no tool stands behind them. Users want to select whole surfaces, polygons or vertices in the view, either only what is visible or through the surfaces. They want the rectangle or brush to follow the mouse, the choice to show in the context menu, and the view to redraw when the selection changes. The menu items should be enabled and should show the current mode.

Today niRenderWindow owns the camera, the toolbar and the manipulators, and routes mouse events through its `listeners` vector. Context-menu contributors go to `menus`. Nothing in it knows about a selector. `getSelectedRenderers` gathers the renderers by calling `collectRenderers` into a temporary list and then filtering by `hasSelection`. A double click always resolves its point with the window's own `pickPoint`. The missing piece is a place in the window to plug in an object selector that it owns, so the main frame can install one and the menu items have something to act on.

I plan to give the window a single owned `iObjectSelector` slot with a setter. It works like the toolbar slot, not like the manipulator list, because there is only ever one selector. The setter has to undo everything it wired up when the selector is replaced or cleared. That means releasing any capture through `releaseInput`, erasing the selector from `listeners`, and taking it out of the menu collection. The menu collection has no remove yet, so I need to add `removeMenu`. Order matters for listeners. I put the selector right after the camera, so a Ctrl drag selects before the camera turns the view. If the camera is somehow not in the list, the selector goes at the front. The destructor has to clear the selector before the renderers go away, because it probably holds references to them.

The selector also hooks into a few other paths. `OnCommand` forwards to it when the camera does not handle a command. `drawOverlay` calls its `drawFeedback` before the toolbar, so the rectangle and the brush redraw with the mouse without drawing the scene again. A double click asks the selector for the point under the cursor when there is one, and falls back to `pickPoint` when there is not. While I am here, `getSelectedRenderers` can iterate `renderers.getRenderers()` directly instead of filling a copy. I still need to check that this returns the same set the old `collectRenderers(all, 0)` call produced.

Outside the window, the frame host becomes a selection listener that refreshes the view and maps "select through" to `setVisibleOnly(!on)`. MainFrame installs the selector and drops the list of unavailable items. Tests should pin that the four selection items are now enabled. They should also check that choosing polygons or points switches the selector's type and enables it, that objects is checked at start, and that "select through" turns visible-only off and stays checked in step with the toolbar button.